When GTK or WebKit refuses something the shell needs (the application, web context, a window or its web view), the program prints a file:line message and aborts. That looks like a crash. It should instead report a normal start-up error for quorix-translator and exit with status 1, the same way other start-up failures are reported.

Right now shell_fail takes the file, the line and a message. It prints "file:line: message" to stderr, flushes, and calls std::abort. The SHELL_FAIL macro fills in __FILE__ and __LINE__. Aborting raises SIGABRT and may leave a core dump. For a user whose display or WebKit cannot start, that reads as a crash, not as a clear refusal. The project's start-up error helper in support/start_up.hpp, exit_on_start_up_error, already covers this case. I'll make shell_fail take only the message and pass it to that helper with "quorix-translator" as the program name. The file:line location means little to users, so the macro goes away.

shell_fail has to stay [[noreturn]]. I should check that exit_on_start_up_error is declared that way as well. Every SHELL_FAIL call site has to become a plain shell_fail call: application creation, the web context, window creation and the web view. A test should confirm that a failure exits with status 1 and prints the message without the source location.